In the sanitizer build, option errors that ought to carry their own failure codes, such as "needs_key" or "locations_need_one", get reported as "coordinates_out_of_range" instead. Each error should map to its intended code in every build configuration, so scripts and tests that read the code get the same answer regardless of build.

CodeOf walks the kCodes table and compares error.wording against each wording with ==. When wording is a plain character pointer, that comparison checks addresses, not text. It works only while every translation unit shares one copy of each literal from the text namespace. The sanitizer build evidently keeps a separate copy per unit, so no entry matches. The function then falls through to the branch that treats any non-null wording as a coordinate error. I want to compare the text itself by wrapping error.wording in std::string_view. That conversion is undefined on a null pointer, so the table loop has to be guarded by a null check. A null wording must still end in the "usage" fallback, as it does today.

Interning the strings or comparing pointer identity more carefully would keep the dependence on how the linker lays things out. Comparing the content removes that dependence entirely. A test should build an OptionError from a copied buffer holding the same text as text::kNeedsKey, not the literal itself. It should check that CodeOf returns "needs_key" along with the error's parts. A second case should check that a null wording still yields "usage".